The host's render engine can only paint flat colours. A solid or art-media material becomes a filled rectangle. Every other material style is drawn as a grey block and reported as not implemented, so gradients and similar materials never show their real appearance in the host. Every material should be drawn as it really looks. Transparent parts must let whatever was already painted in the rectangle show through. Gradient stops that stand for the current foreground and background colours should use the colours of the host's current materials, not fixed defaults.

Today `CHostRenderEngine::RenderMaterial` checks for a null material or device context. It then reads `GetStyle()` and, for styles 1 and 8, calls `FillSolidRect` with `GetSolidColor()`. Any other style gets a `RGB(128, 128, 128)` fill and `MIRN_ERR_NOT_IMPLEMENTED`. The engine does no real rendering. It has no way to draw gradients, and it knows nothing about the current colours that reserved gradient stops refer to. Supporting each new style inside this switch would mean writing a second renderer here.

The project already has a material renderer that turns a material into an image. I'll give the engine a `CMaterialRenderer` member, built from a resource library, and have `RenderMaterial` delegate to it. The call becomes `m_renderer.Render(pMaterial, nWidth, nHeight, image)`, and its error is passed straight to the caller. This also covers the solid styles, so the special case goes away. The header comment says a material that cannot be rendered is still painted grey and its error reported. That grey probably comes from the renderer's own output, which I should confirm. If the image comes back empty, I return with the renderer's error and do not touch the DC.

To paint the image, `FillSolidRect` is not enough, because gradients can have alpha. I'll create a 32-bit top-down DIB section, with negative `biHeight` and `BI_RGB`. I copy the renderer's premultiplied pixels into it and call `AlphaBlend` with `AC_SRC_ALPHA`, which expects premultiplied data. This keeps transparent regions showing what was drawn before. `BitBlt` or `StretchDIBits` would overwrite the background. The `memcpy` trusts that `PremultipliedPixels()` holds exactly width times height entries. I should check that this holds for the renderer's output. If `CreateDIBSection` fails, or `AlphaBlend` returns FALSE while the render itself succeeded, I report `MIRN_ERR_HOST_FAILURE`. If the renderer already failed, its error takes precedence. The memory DC, the selected object and the bitmap all have to be restored and released on the success path.

I'll compute width and height from the rect. A rect whose right or bottom is not past its left or top now counts as an invalid argument, alongside a null material or DC. The renderer then never sees a zero-sized request.

For reserved stop colours, the engine takes an optional colour source. This is a callable returning foreground and background `COLORREF`s. Before each render, the engine calls it and hands the colours to `m_renderer.SetCurrentColors`. Without a source, the defaults are black and white. The engine doesn't own the current materials, so `CHostRenderEngineSource` stores the source and passes it, with `CHostResourceLibrary::BuiltIn()`, into each engine it creates. The app sets the source through `RenderEngineSource()` on the provider. The lambda reads the solid colours of the current foreground and background materials. It captures `this`, so it is only valid while the app lives. Engines created before `SetColorSource` will have no source.

Tests should pin several things down. A solid material still fills the rectangle with its colour. A gradient with transparent stops leaves pre-filled background pixels visible where alpha is zero. An empty or inverted rect yields `MIRN_ERR_INVALID_ARG` without drawing. A colour source's values reach reserved stops, and without a source those stops come out black and white. A material the renderer cannot handle should produce its error and, probably, grey pixels.